The OLC pilot form keeps seven text fields in settings: first name, last name, birth date, glider type, call sign, start place and region. Loading and saving each spell out the same seven field-to-setting pairings by hand in two separate places, so the two lists can drift apart. A field could then load from one setting and save to another, or be saved but never loaded. I want one authoritative pairing of these text fields with their settings that both loading and saving follow. Adding a field later should mean touching one spot, and behaviour should stay exactly as it is today.

Right now `OlcSession::InitialForm` reads seven `SettingId::kOlc*` text settings one line at a time into the matching `OlcPilot` string members. `OlcSession::Save` writes those same members back, again one line per field. The pairs are identical in both places, but nothing enforces that. A typo in one list, say `kOlcCallSign` paired with `startPlace`, would compile cleanly and quietly swap data between runs. The glider class is handled differently from the rest. It is parsed with `atoi`, reset to 1 on load if outside the range 1 to `kOlcGliderClassCount`, and written with `to_string` on save. The long-file-name flag is stored as a number. Neither of those is a plain string-to-string field.

I plan a single constexpr table in the anonymous namespace. Each entry pairs a `SettingId` with a pointer-to-member `std::string OlcPilot::*`. Both functions then become a range-for with structured bindings, doing `f.pilot.*field = s.Text(id)` when loading and `s.SetText(id, pilot.*field)` when saving. I considered a function or lambda that takes a "direction" argument. It would hide the symmetry behind a flag and still need some list inside it. The table is plain data that both loops read, and it costs nothing at runtime. I'm leaving glider class and long file name outside the table on purpose. They carry conversion and validation, and folding them in would require a variant or callbacks, which is more machinery than two lines are worth.

Some details to keep straight. The table needs `<utility>` for `std::pair`. Its entries should stay in the same order the old code used, so settings are written in the same sequence as today, in case `SetText` has ordering side effects such as change notifications. That still needs a look in `SettingsStore`. `Save` passes `pilot`, probably a const reference or copy, so the loop reads through `.*` on a const object, which works with a non-const member pointer. Pointers to members of a non-literal type like `std::string` can still be constexpr, so the table compiles as constexpr. Nothing else in the file depends on the removed lines.

A test should round-trip every text field. Set each `OlcPilot` string to a distinct value, call `Save`, then check that `InitialForm` returns each value in the right field. Using distinct values catches any mis-paired entry. The test should also confirm that the glider class range check and the long-file-name storage behave as they did before.